When the program dies on a fatal error, such as a file it cannot open, it goes back to text mode, prints the message and exits. Under the windowed backend the window then vanishes with the program, so the user never gets to read why it stopped. The message should stay in the window, shown as the text screen the program returned to, until the user presses a key, clicks a mouse button or closes the window. After that the program ends with its own exit code. Headless runs should not wait.

Right now Machine::RunScanout hands the picture either to the installed scanout_ callback or to the card's own Scanout, and once the exit hooks have run nothing keeps the window on screen. The backend interface is getting HoldPicture and PictureHeld. A backend that has a window answers true to HoldPicture and then reports the hold until the user dismisses it. So Machine needs a HoldMessage(text) that ProgramExit::Exit calls after the hooks. It returns at once when the text is empty or the backend has no window.

The message should look like the text screen of mode 3. A program can end in a graphics mode, for example 13h, without its video driver restoring the mode. In that case I set mode 3 through defaultVectors_[0x10] with AX=3, the same thing the driver's restore would have done. Then I render the message into textScreen_ with TextScreen::Picture and call NotePictureChange. While textScreen_ is non-empty and the card is in a text mode of TextScreen's width and height, RunScanout returns that picture before it tries scanout_. I don't make RunScanout rely on the callback, because the engine that installed it has already stopped. The window's picture is taken only with interrupts enabled, and the program may have ended inside a stretch without them, so I call Sti before looping on Wait while PictureHeld holds. Afterwards I clear textScreen_ and note the picture change again. The header also exposes HoldsMessage.

The tests should check these things. The hold happens after the hooks. The card is back in text mode during the hold, and RunScanout gives 640×400 pixels equal to TextScreen::Picture(message). The exit code is kept. Without a window, or on a plain exit, nothing waits.